On the contract detail screen, three things are still placeholders. "Tareas / Notas" is always greyed out. "Cálculo Indexación" only says it is available with the indices module. The "Archivos / Adjuntos" sub-tab is disabled and shows a fixed message. Users cannot reach a contract's tasks, run its indexation, or see its files from where they work on the contract. They also miss reminders that are due.

Wanted: tasks open from the button, and automatically when a reminder is due. The button's count stays current. The indexation button opens the calculator for the contract's index, already filled in and computed. The attachments tab lists the contract's files and shows their count in its title.

Today the screen builds the tasks button with a count in its label but switches it off, with a comment saying the tasks screen comes with its own module. The indexation button is created with a tooltip pointing to the indices module and no handler. The attachments sub-tab is a centred QLabel added to the sub-tab widget, and tab 1 is disabled. The existing test for an exported contract lists "Tareas / Notas (2)" among the buttons it expects to be disabled. That expectation comes from the placeholder, not from any rule about exported contracts.

The need is to wire these to the real screens that now exist. The tasks button gets a handler that opens the contract's task dialog and then refreshes the count in the label, because the user can add or close tasks while the dialog is open. A reminder due today should also open that dialog when the contract screen is first shown, so the work fits in the show event. The indexation button gets a handler that opens TFIndices on the calculator tab for the contract's index. It fills in start date, amount and frequency from the contract and runs the calculation, so the user does not retype what the contract already holds. The attachments placeholder becomes a ListaAdjuntos over the contract id. Its title comes from the attachments helper and is updated whenever the list reports a change, rather than being fixed once at build time.

The header needs an accessor for the attachments list so tests can find its tab. It also needs an injectable file chooser next to the existing injectable callbacks, so "Agregar Archivo" can run without a real dialog. The attachments folder lives under the office folder, and URLs open through the screen's existing abrirUrl path.

In the tests, the exported-contract case drops the tasks button from its disabled list. For the indexation case, I set usa_icl_automatico to 1 in the system configuration and check that the button is enabled. I intercept the dialog and assert it is a TFIndices whose current tab is the ICL calculator. From that calculator I read the start, amount and frequency fields. The fixture's contract should come out as "01/01/2024", "100000" and "6 meses", and the result rows must not be empty, which proves the calculation ran and the form was not merely filled. Whether the button stays disabled with the switch off is probably decided by the office option. That needs a look when I write the handler.

The tasks case has more moving parts. I add a task due today and show the window. After processing events, exactly one "Tareas / Notas" dialog has opened, and only once. The button then reads "Tareas / Notas (3)": the fixture's existing two plus the new one. Next I swap the responder for one that inserts another task while the dialog is up. After a click, the label must read "(4)". That pins down that the count is recomputed after the dialog closes, not cached from construction.

For attachments, I add one file record and call completarDatosContrato. I reach the QTabWidget through the list's grandparent, since tab widgets reparent pages into a stacked widget. I assert the tab text is " Archivos / Adjuntos (1) " and that the tab is enabled. Finally I select the page and take a screenshot with prueba::capturar, so the layout gets a visual check. The new includes cover the dialog, calculator, attachments list, capture helper, QComboBox and QLineEdit.